When a procedure's child run fails, or its result file cannot be read back, the program simply drops the user back to the menu. There is no message, and it looks exactly like pressing Esc. The user cannot tell a failed computation from a cancelled one, and does not learn why it failed.

Failures should name their cause on the message row and wait for Enter before returning, and they should still write no log entry. Only a real cancellation should return silently.

Separately, two sessions working on the same user directory can write work files and results over each other. Procedure runs should wait for exclusive use of that directory, and if the user gives up waiting, the procedure should be cancelled.

Today take_child_result and child_run_failed fold every non-memory failure into cancel_flag. That covers a missing or unreadable <name>.DES and any child exit code other than RESULT_OK or RESULT_OUT_OF_MEMORY. The entry then sees cancel_flag and returns with no message, which is exactly the Esc path. The header comment at the top even documents it that way. The information is lost because there is only one flag. The development side has the same shape: dev_read_back and dev_composition_failed set dev_cancel_flag. dev_read_back_for_log even resets it to 0 so that the wait for Enter comes without a log entry.

I will keep cancel_flag set on failure, so dialogs that already return on it behave the same. Alongside it I will record a cause with set_procedure_failure. The run_procedure entry checks report_procedure_failure before the cancel check, so a named failure prints on row 22, waits for Enter and writes no log. That seems better than adding a third outcome flag that every dialog would have to learn. In child_run_failed the cause comes from child_failure_text. RESULT_CANCELLED yields no text, so a real cancellation stays silent. For the unreadable result the text is file_unreadable_text(name + ".DES"). On the development side, dev_fail wraps both steps. It makes dev_read_back_for_log's reset pointless, so that function collapses to dev_read_back. The refused-state status in dev_take_core_result still only sets dev_cancel_flag.

For the directory, run_timed_child takes hold_directory_lock after showing the processing line and before note_run_start_time, so the wait is not counted as computing time. If the user gives up, it returns RESULT_CANCELLED without running. That flows through child_run_failed as a silent cancel. dev_show_processing becomes [[nodiscard]] bool for the same reason, so its callers need updating. Tests should pin three things. A bad exit code shows its cause and gets no log. RESULT_CANCELLED and a refused lock return silently. Out of memory still takes precedence over any named failure.